The sample-library test for expression and hand files looks at the standard person from its default camera, and from there the face is apparently not in view or is too small. A check that a file "shapes only the face or the hands" then says little about the face. The test should view the figure from in front, where the face is, and at a larger output size, so that changes to the face register. The same setup of reading the file and opening the standard person is also copied between the pose and expression tests, and should be shared.

Both the pose/animation test and the expression/hand test do the same four things for each sample file. They construct a facade::KxLibAnim holder, expect LoadAnimFile to return 0, point a facade::KxLibR at kLibrary with SetLibraryFolder, and assert that opening 標準人物s.z4h returns kFacadeOk. After that the expression test goes straight to comparing the neutral face against saved animations, using whatever view the figure opens with. My worry is that the default camera faces the figure from behind, or at least not from the front, and that the default image is small, so the face covers too few pixels for a difference to show clearly.

I'm moving the shared setup into a free helper, ReadAndOpenPerson, which takes the file and a reference to the figure. Because the helper uses ASSERT_EQ, a failure only leaves the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop before it works with an unopened figure. The figure has to be declared in the caller, since it is used after the call; that is why it is passed by reference rather than created and returned. The holder exists only to check that the file reads, so it can live inside the helper.

To turn the view, I take the view::QView from figure.GetView().View(), read yaw, pitch and roll, and add π to the yaw while leaving pitch and roll as they are. Adding to the current yaw, rather than setting an absolute angle, keeps this right whatever angle the figure opens at, provided the default looks at the back. I should check that assumption against how the default orientation is set up. Then I call SetOutputSize(480, 640, 0, 1.0) for a bigger, portrait-shaped image, and SetImageValid(false, true) so the next render starts fresh and does not reuse an image cached before the view changed. I need to confirm what the two SetImageValid flags mean. The view::QView header has to be included as well.

The pose test should behave exactly as before: the same load check and the same open, now done through the helper. In the expression and hand test, the face checks should now reflect a frontal, larger render. The hand files should still leave the face alone, and the neutral-face case should still hold. If the rotation ends up pointing the wrong way, the face assertions will probably fail rather than pass silently, and that failure tells me the view is wrong.